When two files have the same size and their modification times differ by exactly 4 seconds, the sync comparer sometimes calls them the same file. This depends only on where in the day the timestamps fall. The 3-second tolerance for FAT timestamps should be applied the same way at every time of day, so that 4 s always counts as a change and 3 s never does.

TEntryComparer turns the TDateTime difference into seconds by multiplying the fraction of a day by MSecsPerDay, dividing by 1000, and then truncating. A day fraction cannot hold whole seconds exactly. A true difference of 4 s can come out as 3.99999…, which truncates to 3, so the pair is wrongly treated as the same file. SecondsOfTimeDiff avoids this by rounding to the nearest millisecond first. ThdSync::ElapsedSeconds truncates `fabs(...) * 86400.0` and can slip by a second in the same way. Rather than copy the SecondsOfTimeDiff rounding into every call site, I will put one platform helper next to decodeDateTime. It returns a - b as a whole number of milliseconds, rounded with nearbyint. All three places will call it, then take llabs and divide as integers by 1000, so the `<= 3` rule works on exact values.

The test walks through one day in steps of 97 seconds, building each time with fileTimeToDateTime. With equal sizes, it checks that a 4 s gap always gives SourceNewer and a 3 s gap always gives Same. It counts misses instead of stopping at the first one.